Pictures in the chat come from web hosts. When I allow pictures from a host, the program forgets that choice on exit. On the next run it asks again for every host I had already accepted. The GUI settings file holds only the colour theme and the reasoning toggle. I want the accepted hosts stored in the same file and restored at start-up, so my answer lasts across runs. A damaged or odd entry in that list must not cost me my theme or reasoning setting.

Today the GuiSettings struct holds only theme_mode and show_thinking. The header says the file is read once at start-up and written only when one of those two changes, and that format_gui_settings writes exactly two lines. The reader treats a wrong type or a repeated theme as an error that names the key. Nothing stores the hosts that pictures may load from without asking. I want to add a picture_hosts vector to the struct and keep it lower case, sorted and free of duplicates. With that form, equality and a read-back of the written file compare cleanly.

I won't make a bad host list an error the way a bad theme is. A reader that fails on one odd entry would throw away the theme too, and the host list is the part most likely to pick up odd entries. So I read it leniently. A value that is not a list gives no hosts, and list items that are not strings or are not valid host names are skipped one at a time. The host check probably belongs with the project's web address helpers, so stored hosts match what the picture loader accepts. When there are no hosts the file keeps its two lines, and a third line appears only when hosts exist. The header comment and the byte-limit comment both need updating. The app has to seed the loader's remembered hosts from the settings, and it has to save the settings again whenever the remembered hosts change.

The tests should check mixed case and duplicates, IP literals such as a bracketed IPv6 address, and junk entries such as numbers, URLs, spaces, user@host and empty strings. They should also cover a non-list value and a table value, confirm the theme survives each of these, check that format then parse gives back the same settings, and count the lines.